When a sync engine (or someone copying files by hand) adds, removes or renumbers page files while the program runs, the store does not keep up with the folder. Renumbering can also rewrite files that did not need it, so the engine ships more changes back and forth.

What is wanted: the store reports how the folder now differs from its list, and lets the window follow those changes. Arrivals land by their order number, with a fixed rule for ties. The store's own writes never count as outside changes. After edits on separate machines sync up, every machine ends with the same page order and byte-identical files, and only files whose order line really changes get written.

Today the store builds its page list once, from `ScanDataDirectory`, and then only changes it through its own operations. Nothing tells the window that a file arrived, left, or got a new order number from another machine. `RenumberPages` takes no arguments. I haven't checked whether it writes every file or only some, but it has no way to leave alone a file someone else changed since the store last read it. `Remember` records only a file name, not what the store wrote, so I probably can't tell an order-only change apart from a real edit. I'll give `Remember` the bytes, and add a flag to `RenumberPages` so it can skip files changed outside.

I want detection and reaction kept apart. `FolderChanges` only looks: which listed pages are gone, which files are new, and the order the numbers give. The window then follows with small steps that write nothing: forget a page, list an arrival at the end, move a listed page. This lets the tab view emit its added, removed and moved signals one at a time. I considered rescanning and replacing the whole list, which is what `ScanDataDirectory` suggests, but that would throw away selection and open editors. The test helper `Follow` mirrors the window. It forgets gone pages from the highest index down so the indexes stay valid, lists arrivals, moves each file to its place in `Order`, and reloads pages that changed outside.

Ordering has to be deterministic so separate machines agree without talking to each other. Pages sort by number, and ties break by name. In the test table, "ab:1" lands before "b", and "x:1" lands after "b". A number past the end goes last. For convergence, names like "B0" and "a0" must sort the same everywhere, whatever their case. A half-seen move ("c:0" arriving before the others are renumbered) just gives an intermediate order. It is not an error.

`RenumberChangedPages` then writes the position into line 1, but only where line 1 differs. A file changed outside since the last read waits for the next pass, so its change isn't overwritten unseen. Only-changed writes and a stable tie rule together mean that machines A, B and a fresh machine C end with identical entries and bytes. The sync engine then sees equal files and stops.

There are several edge cases. The engine's temporary files (".syncthing.*.tmp", "~syncthing~*.tmp") must never arrive. The store's own writes through ".tmp" files, its renames, recycling and restore must leave no change to take in. After `KeepOutsideVersion` moves the file away, the page's name is free but the page has not left. It must not show as gone until it is written again. Some files may be removed and others added in one look.

The tests need to pin this down. The `folderChanges` test table checks that Gone, Arrived and Order come out right, that following them leaves no change behind, that titles match the files, and that renumbering makes every line 1 equal its position. `ownWritesAreNoFolderChange` walks through add, update, rename, move, remove, restore and keep-outside-version, checking each time that nothing changed. `convergingOrder` builds three machines and compares file listings, page ids and bytes. Since a write goes through a temp file and a rename, a file whose inode from `TFileStamp::Of` stays the same was not rewritten. So the test asserts that a file was kept exactly when its old line 1 already matched its position.